The ASCIIHex and ASCII85 decode tests each carry their own copy of the same loop for the "everything decoded before a failure is written" check. Each copy has a local case struct, injects a failure into the nth Read or Write, and checks the returned code, the bytes written and the write count, followed by a clean run. The two copies can drift apart, and any new filter would need a third. I want one shared way to express these failure cases so each test only states its filter call, input, expected output and case table.

Today the AsciiHexDecode test defines a local struct Case with op, nth, arrived and writes. For each case it builds a RecordingStream pair and picks the output stream for "Write" or the input stream otherwise. It calls FailCall with and_later set to true, runs ASCIIHEXDecode, and expects the injected code, the first arrived bytes of plain in out.Written(), and the given count of Write calls. After the loop it runs once without failures and expects the full plaintext written in 3 writes. The Ascii85 test has the same body apart from the decoder call, the int type for the length, and 4 clean writes. The duplication is the whole problem. The behaviour under test is the same for both, so the checking logic belongs in one place.

I am moving the case struct and the loop into a shared test-support header as testsupport::FailureCase and ExpectDecodedBytesSurviveFailures. The decoder call goes in as a lambda taking the out and in RecordingStreams. That covers the one real difference between callers, including the int versus std::int32_t length cast, without the helper knowing about any filter. The clean-run write count is a parameter because it differs per filter. I keep the field order of the old struct, so the existing brace-initialised tables, including the comments on the Read rows, stay as they are. I am passing a lambda rather than a function pointer because the call has to capture text for its size.

The helper must keep the SCOPED_TRACE of op and nth so a failing case is still identifiable. It must also keep the and_later semantics and the prefix comparison of Written() against plain. The expected values in both tests stay unchanged, so both tests should pass as before. Any regression would then point at the helper itself.